The remote-port tests are flaky.

When a test runs against ser2net, the harness picks a free port and then starts ser2net on it. If another process takes that port in the meantime, the harness can still count ser2net as ready, because it only checks that something accepts a connection there. The test then runs against the wrong listener, or fails with no clear cause.

The scripted Telnet server has a second problem: it keeps decoder state from one client connection to the next, so a reconnection begins mid-stream.

Finally, the flapping-server test has to drive time through a clock handed to the port, because the global clock override is gone. These tests should pass reliably.

Today the ser2net server in the test harness works in three steps. It takes `m_port` from `freePort()` when none is set, writes a YAML config, and starts ser2net with `-n -d -c`. It then knocks on the port until a TCP connect succeeds. That connect is the whole readiness test. Between `freePort()` releasing the port and ser2net binding it, anything else on the machine can grab it. The knock then succeeds against that other listener, while ser2net itself dies or sits unbound. Because the process channel mode is `ForwardedErrorChannel`, the harness never sees ser2net complain either.

I want the knock to prove that ser2net is the one listening, and I want a lost race to be told apart from other failures. A Telnet server speaks first with its option negotiation, so I count the knock as good only when it connects and also gets bytes back (`waitForReadyRead`). For that to work, ser2net's stderr must be readable, so for `ServerKind::Ser2net` alone I switch to `SeparateChannels`. The other kinds keep forwarding their errors. On each pass I collect stderr and look for "Address already in use". If it is there, the race was lost and the start fails even if something greeted us.

Retrying belongs only where the harness chose the port. I move the config-and-start body into a private `startSer2net()`. The public start then loops up to three attempts, with a fresh `freePort()` each time, stopping the dead process between tries. A restart keeps its port on purpose, because the client under test reconnects to that same port. Hunting for another port there would be wrong, so a restart fails at once. The same goes for a failure that is not a lost race. A `m_lostRace` member carries the reason out of `startSer2net()`. One edge case to watch: if the process exits before the first knock, the loop ends without reading stderr. `m_lostRace` then keeps whatever the previous attempt left, so I should make sure it cannot wrongly stay true.

In `ScriptedServer` a single `Telnet::Decoder` lives in the setup scope, and every connection's `readyRead` handler captured it by reference. When a client drops partway through a subnegotiation and reconnects, the new stream is decoded with stale state. I give each connection its own decoder, created in the `newConnection` handler and held by a `shared_ptr` that the handler captures. I also replace the blanket `[&]` with explicit captures, so nothing else rides along by reference.

The flapping test used `SteadyClock::setSource` with a captured counter and a scope guard. The clock is now an object, and `RemotePort` takes one, defaulting to `SteadyClock::monotonic()`. So the test builds a `SteadyClock` of `Kind::Manual`, passes it to the port, and steps it with `advanceMs(100)` and `nowMs()` in place of the bare counter. The wait arithmetic stays the same, and no global state needs restoring afterwards.

These are test fixes, so the proof is the existing suites staying green when repeated. Running the ser2net-backed tests many times under parallel load should no longer produce a connection to a stranger. A restart should keep its port, and the flapping test should still see its backoff waits grow, as it asserts now.